The export and import commands of zelmar720-cli each read their arguments with their own hand-written loop, and the other command groups do the same in slightly different ways. A refused argument only prints the whole usage text, with nothing about what was wrong, and these commands probably offer no help of their own. Export and import should read their arguments the same way as the rest of the tool: the input file and -o required, --base accepted only by import, and the same usage and exit codes as today. This keeps the tool consistent for scripts and technicians.

Today `Parse` walks the argument vector itself. It takes `-o` once, and only when a non-empty value follows. It takes `--base` once, only when the command is "import", with the same condition on the value. The first argument that is non-empty and does not start with a dash becomes the input. Anything else makes it return nothing. If either the input or the output is missing at the end, it also returns nothing. `RunSettingsFileCommand` then prints `kSettingsFileUsage` and returns `kExitUsage`. The rules are correct, but they are written out by hand, and the other command groups (jobs, provisioning, the file commands in main) each carry a loop of their own with small differences, for example whether an empty value counts. These groups are being moved onto one shared reader in "Apps/Cli/Arguments.h", built on CLI::App, and this file has to move with them.

I'll describe the two commands as data: a table of declarations, one per command name, with "export" taking a required positional `file` and a required `-o`, and "import" taking the same plus an optional `--base`. `IsSettingsFileCommand` then becomes a lookup in that table, so the list of names lives in one place instead of a separate string comparison that could drift. `RunSettingsFileCommand` hands the declaring lambda to the shared reader together with `kSettingsFileUsage`. If the reader returns an exit code, I return it as it is, because that covers both a refusal and a request for help. The alternative the code suggests is keeping a per-command `Parse` and only sharing helpers. That keeps the scattered rules, so I'd rather declare the commands.

Because I now keep `const bool Export` as a local, the existing function `Export` would be shadowed, so I rename `Export` and `Import` to `ExportFile` and `ImportFile`. `TFileArguments` becomes a plain value rather than an optional, so every `Arguments->` becomes `Arguments.`. The check that the output is not the same file as the input or the base stays as it is, and so does `OutputOfItsKind`, which still runs after parsing.

Edge cases need care because the old loop had deliberate refusals. It refused an empty value after `-o` or `--base`, and I need to confirm `AddValue` refuses it too, or decide that it should. It refused `-o` given twice. Whether the shared reader refuses repeats or lets the last one win depends on how `AddValue` is set up in Arguments.h, and that still needs a look. An input starting with a dash was never taken as a file. CLI11 will treat it as an unknown option, which should still be a usage error. `--base` on export was refused before, and now it is simply not declared for export, which should end the same way.

The other groups change in the same spirit and share the same header, so the shared reader, `TDeclared` and `FindDeclared` must exist with the shapes I use here: a name, then a callable taking the app and the argument struct.

Tests should pin down several cases:
- export and import with file and `-o` succeed as before;
- a missing file or missing `-o` exits with `kExitUsage` and prints the settings-file usage;
- `--base` on export is refused, and on import it is read and used;
- an empty `-o` value and a repeated `-o` behave as decided;
- an unknown option is refused;
- help exits the way the shared reader defines;
- writing onto the input or base file still fails with `kExitError` and the same message.